When the blind A/B test card leaves the screen mid-test, because the user switches page or hides or closes the window, the running test is cancelled. That switches the sound back to processed, which is not what the user was last listening to. Leaving unseen should just unhide the side and keep the sound as last heard. When shown again, the card starts idle.

Today BlindTestPanel calls cancelRunningTest from both its destructor and hideEvent. That method checks whether test_->phase() is Phase::running and, if so, calls test_->cancel(). The header comment says cancelling selects the processed sound again. That is fine for an explicit "Cancel" press, but it is the wrong result when the card merely goes out of view. The user hears the sound flip to something other than the side they last auditioned. The model probably already has a discard() that ends the test and reveals the side without touching the selection. I will use that instead of adding a flag to cancel().

The method gets renamed to dropRunningTest so it is not confused with the user-facing cancel. The header and .cpp comments need updating to describe the new behaviour. Showing the card again should land it in the idle phase. I still need to check that discard() really leaves the phase idle.

Tests should cover three cases. Hiding during a running test leaves the comparison on the side last listened to, not processed. The side is no longer hidden afterwards. Destroying the panel mid-test behaves the same way. They should also confirm that hiding an idle or done card does nothing.